When a print to PDF fails, the user is told only part of the story. If another program is holding the archive file, the message should say exactly that, in the office's language (Italian or German), worded the same way the archive's reason is worded elsewhere. It should not show the database's raw text. If the PDF writer itself fails, its own error should appear under the caption and must never be passed off as an archive problem. Either way the print reports failure and leaves no PDF behind.

A failed print probably shows the caption "Impossibile creare il file PDF." (or the German equivalent) followed by whatever text the failure carries. When another program holds the archive, that text is the database's own wording, which means nothing to an office clerk. I am also not sure the print path ever tells an archive failure apart from a writer failure. The settings save and the record dialog are getting the same treatment: a busy archive is described as "Il file Zelvo.mdb è occupato da un altro programma." or "Die Datei Zelvo.mdb wird gerade von einem anderen Programm verwendet." The print should use that same wording rather than a sentence of its own, so the reason reads identically everywhere.

The failure should therefore be classified by its cause. A busy archive gets the localized archive reason. A writer error keeps its own text as it is, for example "errore del writer in DrawTextBox". I will not translate or reword the writer's text, because doing so would hide what went wrong. I will also not fold it into the archive message, because that would send the user looking for another program that isn't there. The caption above the reason follows the office language in both cases. It needs a check that the caption and the reason are joined by a single newline and are not both prefixed.

The test should cover four cases: busy archive in Italian and in German, and writer failure in Italian and in German. In each case the outcome status is Failed, exactly one message reaches the user, its prompt matches the full expected text, and no ProvaCausa_01.pdf exists afterward. For the busy case I will hold the whole archive from a second party, scoped so it is released before the assertions run. For the writer case I will make the recording writer fail at DrawTextBox. The global language is switched per case and restored afterward so later tests are not affected.